The test broker helpers carry two near-identical loopback socket routines: one finds a port nobody listens on, the other checks whether a port accepts connections. Each repeats the socket setup, address filling and cleanup, so a fix to one can easily miss the other. I want them folded into a single shared routine. Callers should keep using `FreePort` and `Accepts` exactly as today, with unchanged results, including when no socket can be opened.

Today `FreePort` opens a TCP socket, fills a loopback `sockaddr_in` with port 0, binds, reads the kernel-chosen port back with `getsockname`, closes the socket and returns that port, or 0 on any failure. `Accepts` opens a socket, fills the same loopback address with the given port, reports whether `connect` succeeds, and closes. The socket creation, address setup and close are copied between them. The only real difference is the final step: bind plus getsockname for port 0, connect for a real port.

I plan one probe that takes a port, builds the address once, and branches on whether the port is zero. A nonzero port gives 1 or 0 from `connect`. Port 0 gives the bound port, or 0. The socket is closed only if it opened. `FreePort` and `Accepts` become one-line wrappers, so callers need no changes. I prefer this to having `Accepts` call into `FreePort`'s body, or to a shared setup helper, because that would still leave two socket lifetimes to manage.

Edge cases: if `socket` fails, the result is 0, which matches the old 0 and false. One behaviour shifts. `Accepts(0)` used to attempt a connect to port 0, but now it runs the bind path and likely returns true. I should check that no caller passes 0 to `Accepts`. A test should pin down three things: `FreePort` returns a nonzero port, `Accepts` is false on that port, and `Accepts` is true once a listener is bound there.